When I move the highlight in an open popup menu with the arrow keys, it jumps back to the row under the mouse even though I haven't touched the mouse. It happens because windows appearing or vanishing under the pointer get reported as moves. Keyboard navigation should keep its highlight until the mouse actually moves.

Right now `process_event` handles `EVT_ID_MOUSE_MOVE` and `EVT_ID_MOUSE_DRAG` the same way. It works out the row under the pointer and calls `set_highlighted_row` for it, unless a sub-menu is open and the target isn't selectable. The toolkit also sends a move when a window comes or goes under a pointer that stays still. Opening or closing a sub-menu, for example, can do that. So a highlight set with the arrow keys gets overwritten by whatever row sits under the idle cursor.

I'll store the pointer's screen position, using the root coordinates and not the window-relative ones. That way a window appearing under the pointer can't make the same physical spot look different. On a move event, if the root position hasn't changed, I return 1 and do nothing. Otherwise I record the new position and carry on. Drags always carry on, since a button is held. `popup` has to seed the position from `Gui::get_mouse_screen_position`, or the first spurious move after opening would still steal the highlight. The header gets two int members. The test highlights A by mouse, presses Down, then sends a move to the same spot and expects B to stay highlighted.